Several source files in the HEVC decoder, including the motion derivation code, have lines longer than the project's column limit. They break the formatting check and are hard to read side by side or in review. I want these lines rewrapped to fit, in this file and in the others that share the problem: the DSP function-pointer typedefs, the deblocking edge filters and the motion compensation code. Decoding behaviour, output and function signatures must stay exactly as they are. This is a layout-only cleanup.

Right now the motion derivation file has a handful of statements that run past the column limit. In Neighbour, the check that rejects a neighbour whose entry in pPredModeMap is not 0xFF is a single-line `if` with the `return nullptr` on the same line. In MergeCandidate, the combined bi-predictive pruning test compares the list-0 and list-1 POCs and both vector components in one long condition. The zero-candidate `numRef` is a nested ternary. For P slices (slice_type 1) it picks num_ref_idx_l0_active; otherwise it picks the smaller of the l0 and l1 counts. That expression is aligned far to the right. HevcMotionEqual has two long guarded `return 0` lines, one per list. The HevcDeriveMotion signature also spills over.

None of this is a logic problem. The cause is simply line width. These statements are wider than the limit the project now enforces, so the formatter flags them. The same thing shows up in the DSP typedef block, in LumaEdge/ChromaEdge and in McBlock/HevcPredictPuSamples. I want to fix all of them together, so the formatting check goes clean in one pass.

The code suggests other ways to shorten these lines. I could pull the `numRef` minimum into a small helper, add a local alias for `p.dec`, or shorten the field names. I'm not doing any of that. Each of those changes how the code reads and turns a layout cleanup into something reviewers have to reason about. Plain rewrapping in the formatter's own style keeps every token identical, so equivalence can be checked by eye or by a whitespace-insensitive comparison. For the nested ternary, I break after the `==` comparison and put each `?`/`:` arm on its own line. That keeps the inner min-ternary visibly nested rather than flattening it.

The edge cases are all about not disturbing control flow when a braceless `if` is split. In Neighbour and in HevcMotionEqual, the `return` moves to the next line under the same `if`, with no braces added or dropped. In MergeCandidate the `continue` already sits on its own line. Only the condition wraps, at an `&&`, so short-circuit order and grouping stay the same. For HevcDeriveMotion, only the break point between parameters moves: `nPbW` stays on the first line and `nPbH` moves down. Parameter order and types must not change, because callers and any declaration elsewhere depend on them. The declaration probably lives in a header that still needs a look for the same overlong-line issue.

Beyond this file, the companion cleanups follow the same rule. The typedefs for the MC and weighted-prediction function pointers wrap their argument lists without reordering. The luma strong-filter expressions wrap inside the `static_cast`, just before the `Clip3` call. The `dp0/dp3` and `dq0/dq3` declarations split across lines as comma-separated declarators. The McBlock chroma source address wraps at a `+`, and the `weighted` flag wraps after the `=`. I should run the formatter over the whole tree afterwards to catch anything I missed, rather than hand-editing only the spots I know about.

For verification, the build must compile without new warnings. The formatting check must pass. The existing decoding tests must produce bit-identical output, since any difference would mean I accidentally changed an expression. A whitespace-ignoring comparison of each touched file against its current state should come out empty. That is the strongest evidence the change is purely cosmetic.